A test helper that answers modal prompts is supposed to leave long-save progress dialogs alone, but it treats them as ordinary prompts. On a busy machine the progress dialog can appear first, the helper answers or rejects it, and the work is stopped. That makes tests flaky. Progress dialogs should be ignored.

The poll lambda takes the active modal QDialog and skips it when dialog->inherits("WorkProgressDialog") is true. That check relies on Qt's meta-object class name. WorkProgressDialog has no meta-object of its own, probably because it has no Q_OBJECT macro, so inherits() only sees the base class name and never matches. The progress dialog therefore falls through and is treated as a question. I could add Q_OBJECT to the class. That would change production code and the moc setup just to suit a test, and the comment here can say why instead. Including WorkProgressDialog.h and using dynamic_cast<WorkProgressDialog*> relies on C++ RTTI, which works whatever the meta-object setup is.

The shared prompt helpers and the other answerPrompts poller are getting the same kind of cast. They also check OcrProgressDialog. This poller only skips WorkProgressDialog, since it is about a long save. A test should pin down that a save slow enough to show progress still gets its real prompt answered, and that the progress dialog is neither rejected nor counted as the prompt.